The main window's status bar and its port and supply lamps are updated piecemeal from many places: mode clicks, port open and close, and construction. Each writes its own status panel, colour or caption, so the pieces can drift apart. The status bar, the port-settings tooltip and the lamps should always show one consistent picture of the line. Tests should be able to check that picture as a whole.

Right now each handler talks to the view directly. spbModeClick writes status panel 0 with the online or command mode text. mnuCommOpenClick colours shpLump green, formats status panel 1 through portStatusText, and sets a hint through actualSettingsHint when the device took different settings. ConstructBeforeSettings sets panels 2 and 3 and the supply caption. Nothing ties these together, so a path that forgets one of them leaves a stale panel or lamp. I want the engine to build the whole line description from its own state and hand it to the view in a single showLine call, which MainWindowView, the view without pointer or tooltip, and FakeView each implement.

For that, the engine has to keep what it currently throws away. That means the modem bits last read, the port number, and the asked and actual settings captured when the port opens, so the view can be rebuilt at any time and not only at the moment of opening. A lineState() accessor derives the state. lineChanged() pushes it only when it differs from FLineShown, unless always is passed, which construction needs. Tests should pin down the mode text on a mode click, the open-port status and the mismatch hint, and the lamp colours once the port is opened.